In the PROFILE statement handling in parclpl, the option cells are read by bare index (0, 1, 3). It is unclear which of FFACTOR=, FEASRATIO=, ALPHA= and MAX= each index means. Give these positions readable names so the mapping is explicit and harder to get wrong.

Right now parclpl copies three PROFILE option cells into the settings. Cell 0 goes to devianceScale, cell 1 to startScale, and cell 3 is truncated into maxIter. Cell 2 is skipped, and only the nearby comment says that ALPHA= sets nothing. The numbers carry the whole meaning, so a reader has to trust the comment, and reordering the cells would break quietly. I'm adding a ProfileCell enum in the shared header next to the PROFILE flags. It names all four positions, ALPHA= included, so the gap at index 2 is documented there and not just implied. I use it at every access. A plain enum with fixed int16_t values keeps the indices exactly as they are, so there is no behaviour change.

While I'm there, I'm giving the FACTOR statement's single N= cell a name as well. Its readers probably still use a literal 0, and they need a look. Nothing new needs testing. Existing tests of FFACTOR=, FEASRATIO= and MAX= parsing, including MAX= truncation, should still pass unchanged.